When run as root, `rollcheck-config register` prints "data source TALVIX_VIET" and the odbc.ini path even when a file could not be written or no SQLite3 driver exists. It should report the files actually written or the reason for failure. The station should keep logging one notice.

Today RegisterDataSourceOf returns nothing. The lower-level registration either logs a notice from sayNotUpdated through stationLog or, on the embedded engine without a driver, silently does nothing. The register command then prints LocateDataSourceFiles().odbcIni no matter what happened. So the admin's tool can claim success that the files do not bear out. The cause is that the outcome is logged deep inside instead of being returned. I'll make RegisterDataSourceOf return Result<QStringList>, passing on the result of RegisterDataSource or RegisterEmbeddedDataSource. The command can then fail with the reason or list the written files.

The station-start wrapper RegisterDataSource() keeps its void signature and now owns the notice, which names the register step. One edge case needs care. An embedded station with no SQLite3 driver would now get a failure at every start. It has nothing to offer, so the wrapper returns early without logging. The header comments for both functions need updating. Tests should pin down that the embedded registration returns exactly odbc.ini, and that without a driver it fails with a message mentioning the SQLite3 ODBC driver and leaves odbc.ini untouched.